Several databases open on the same directory must append to shared logs under a write lock. Each writer has to place its records exactly at the end it has claimed, whatever its own descriptor's file position is and whether the file is open with O_APPEND. Today the file-system layer can only write at the current position or append.

The FileSystem interface offers pread for reading at an offset, but its only write call is writev, which writes at the file position, or at the end under O_APPEND. With logs shared through a lock file, each AppendLog knows where its records belong (complete_end) once it holds the write lock. A position-based write can land elsewhere if this descriptor's position or end-of-file view lags behind what another database published. So I need a positional vectored write, pwritev, beside writev: a pure virtual in FileSystem and an override in PosixFileSystem. The override wraps ::pwritev through result_of, as writev does.

I don't want to copy the write loop, so write_all and a new write_all_at should both forward to one helper. It takes an optional offset, advances it by the bytes written so far, and keeps the IOV_MAX clamp and the retrying. Any test double of FileSystem probably needs the new override as well. A test should check that a write at an offset on an O_APPEND descriptor lands at that offset, and that short writes continue at offset plus total.